Folders the app creates for its own data, such as those made by NSHelper's CreateFileAtPath helpers, come out with whatever the default process permissions allow. Only some places make a folder owner-only. Every folder the app makes for its own files should end up private to the user, consistently.

Today NSHelper::CreateFileAtPath, in both overloads, creates its folder with QDir().mkpath. That leaves the folder with the umask's default mode, so other local users may be able to read what goes into it. Elsewhere, ensurePrivateFolder in the environment code and FileSecureStore::save each pair mkpath with their own QFile::setPermissions call to get owner-only access. That logic is duplicated, and most call sites simply skip it. I am putting the create-and-restrict step behind a single PrivateFolder::make and calling it everywhere a folder is created: here, the image loader cache, the map tile store, the cache database, the reference database installer and the secure store. That is better than copying another setPermissions call into this file.

Both overloads keep their existing behaviour. The path overload returns early when the path is already a directory, so make is not called for it and that folder's permissions stay as they are. The folder-and-file overload still rejects an empty name or a name containing a slash. A failure of make has to count as a failure, as mkpath's did. Tests should check that the new folder has owner-only permissions, and that the error callback or the false return fires when the folder cannot be made private.